Message numbers are scattered through the code as bare integers. The settings reader keeps its own private copies of the "UTF-16 text" and "not a text file" reasons, and tests spell out 2389, 2390, 2380 and similar. This makes it hard to tell which message is meant, and easy for code and tests to drift apart. Every place should refer to a message by a readable name taken from one shared header.

Today the settings reader includes the messages header from core/app and, for a file it cannot use, returns one of two local constants. kUtf16Text (2389) applies when the file starts with a UTF-16 byte order mark, or when, within its first 256 bytes, exactly one byte of every pair is NUL. kNotText (2390) applies when there is any other NUL, or when the bytes are not valid UTF-8. Those integers only mean something because they match entries in the message table, and the tests repeat the same raw numbers. I am moving the header to core/text and using the named ids it provides: msg::Utf16Text and msg::NotText. That lets me drop the local constants rather than keep a second, private naming. I am not keeping local aliases, because they would only recreate the duplication.

The detection logic stays exactly as it is, including the 256-byte limit and the pairs > 0 check. Only the returned id changes form, so the value has to stay equal to what Translate expects. Every file that includes the old path needs its include updated. Tests should refer to the names too: msg::IsFifo for the FIFO case, and Text with msg::SettingsUnusable and msg::PortMapUnreadable in place of Format with raw numbers. The tests should still check that random bytes, Latin-1 text and UTF-16 with and without a byte order mark each produce the right translated reason.